The software drawing path for graphs disagrees with the device in some cases. A palette graph none of whose entries holds the transparent colour should be drawn whole when transparency is on. Today the kernels may still compare against a stale or out-of-range key. A stretched draw given a rectangle with no width or height should be refused as the device refuses it, but today it goes ahead. Rotated and quad draws should convert their float coordinates the way the rest of the drawing code does. These mismatches make software-rendered output differ from hardware output.

The soft draw entry points, DrawGraphSoft, DrawGraphStretchedSoft, DrawGraphRotatedSoft and DrawGraphQuadSoft/IntSoft, pass the caller's trans flag straight to the blit kernels. They convert float positions with a plain static_cast<int>. For direct-colour images that is fine. For palette images, the transparent key is now an index kept in base->transparentColor. When no palette entry has the graph's transparent colour, that field holds a value beyond the 0–255 index range (kNoPaletteKey). In that case transparency has nothing to key on.

I want that case spelled out at the call site rather than left to the kernels to sort out. So I am adding a small helper in the anonymous namespace, KeyedFor. It returns 0 when the view's base is a palette image (paletteFlag == 1) whose transparentColor is above 0xFF, and returns trans unchanged otherwise. With transparency switched off for those images, each kernel draws the image whole and needs no special knowledge of out-of-range keys. The alternative is teaching every kernel (plain, stretched, rotated, triangle pair) to test the key's range. That spreads the rule over four places, while here it is one check ahead of the calls. I keep the null check on base, because a view may lack one.

For stretched draws I want to refuse a degenerate rectangle before anything else, returning -1 when x1 == x2 or y1 == y2. The test comes ahead of the Surface() null check, so the refusal stands even with no surface. That ordering matters because the device refuses such a rectangle regardless of the target. A negative-size rectangle, with its corners reversed, is not degenerate and still goes through to the kernel.

For float coordinates I switch to TruncateCoord from draw/draw_coords.h in both the rotated path and the quad lambda. That keeps the soft path consistent with the shared coordinate rule, and I need to include that header. Exactly how TruncateCoord treats large or non-finite values still needs a look. The other pieces land alongside this: SetMemImgPaletteKey sets the index, or the no-key value, after a transfer, and the run code is rebuilt after it.

Tests should pin down four things. A palette graph whose palette lacks the transparent colour draws every pixel with trans set, in all four paths. A palette graph that has the colour still keys it out. A stretched draw with zero width or zero height returns -1 and leaves the surface untouched. Rotated and quad draws at fractional and negative float positions land where TruncateCoord places them.